Two tests for settings-dialog write failures, nastaveniPlatce and konfigurace, each contain the same five-line sequence. It clicks OK while writing fails, checks the "Unable to write to …" message, checks the dialog stays open, clicks OK again and checks the dialog closes. Keeping two copies means any change to how a failed dialog save is expected to behave has to be made twice, and the copies can drift apart. I want that expectation stated once and shared by both tests. What each test checks, and the file contents each asserts afterwards, should stay exactly as they are.

In TestPoruchyZapisu, nastaveniPlatce and konfigurace both fill in a field and find the dialog's OK button, which is "OK" in one dialog and "Tl_Ok" in the other. Then both do the same thing. They run the click through sPoruchou so the write fails, compare m_zpravy->boxy.last().text with "Unable to write to %1." filled in with the ini path, and verify the dialog is still visible. Next they click OK again without the fault and verify the dialog is hidden. Only the dialog, the button and the ini path differ between the two.

I'm moving that sequence into a private member, okSPoruchou, that takes the dialog by reference, the button pointer and the ini path. It has to be a member and not a free helper because it calls sPoruchou and reads m_zpravy. I considered a lambda inside each test, but that would still leave two copies. Passing the button in, rather than looking it up inside the helper, keeps the helper free of object names, which differ per dialog. The file-content checks stay in each test because they differ: one expects "[Udaje]\r\nJmeno=Eva\r\n", the other "Mena=EUR\r\n", and each has its own check for what was there before.

The QCOMPARE and QVERIFY macros only return from the function they are in. After a failure the helper returns and the calling test would go on to its content checks. Qt Test does record the first failure, and a follow-up check against a dialog that never saved will probably fail too, which adds noise but does not hide the first failure. If that turns out to matter, the callers can check QTest::currentTestFailed() after the call. sPoruchou's default of one message is right for these dialogs, since the error box is the only message shown.

The other changes alongside this one share the cancel-and-commit cleanup in uloz and drop the EISDIR precheck in NactiPredvolby. The tests here don't exercise either, so nothing there constrains this. What the tests must keep pinning down does not change: a failed write reports the exact message naming the ini, the dialog stays open so the user keeps the edit, a second OK succeeds and closes it, and the file then holds the new value while keeping the old sections.